The print-data open and save dialogs have a fixed size. Nothing today checks that every control in them is actually visible at that size. A control can end up clipped at an edge or covered by a neighbour: the file list, the delete and rename buttons, the preview panel, the title field, or OK and Cancel. When that happens users cannot reach it, and nothing reports it. I want both dialogs verified so that every one of these controls is shown, lies wholly inside the dialog and does not overlap another. I also want a screenshot of each dialog kept for review.

The existing PrintDataDialogs tests cover behaviour, such as the open dialog showing a thumbnail and vanished documents leaving the list. None of them covers geometry. Because the dialogs are fixed-size, a layout change or a different font can push a control past the edge or onto another one without anything failing. I want a test that pins this down for both TPrintDataOpenDialog and TPrintDataSaveDialog. They share the TPrintDataDialog base, so one loop over pairs of dialog and control list can handle both. The open dialog lists lvFile, sbtnDelete, sbtnRename, pnlPreview, btnOK and btnCancel. The save dialog lists edTitle, lvFile, sbtnDelete, sbtnRename, btnOK and btnCancel.

For each dialog I call SetKind(Kind) as the other tests do, show it, and process events so the layout settles. I then map each control's origin into dialog coordinates with mapTo and build its rectangle from its size. The test requires that the control is visible, that its rectangle is not empty, and that the dialog's rect() contains it. It also requires that the rectangle intersects none of the controls already placed. Checking the whole list pairwise is better than checking only neighbours, because a wrong position can land anywhere.

SCOPED_TRACE with the window title and the object name makes any failure identify the dialog and the control. The containment failure also prints the rectangle. The one screenshot per dialog gives a visual record alongside the assertions. I hide each dialog after it is checked so the two do not interfere.